Building test archives is verbose: every test that needs a plain stored or deflated entry has to declare a TestEntry and assign its name, data and method field by field. A one-call way to build such an entry, with everything else left at default, would make the tests shorter and easier to read.

Right now TestEntry is a plain aggregate whose fields carry in-class defaults: method 0, versionMadeBy 20, flags 0, a fixed DOS date/time and external attributes 0x20. Many of the optional overrides, such as the local sizes and local name, are std::optional and start empty. Most tests only care about name, data and method, yet they still have to spell out each assignment. I want a small factory that takes those three, with method defaulting to 0 (stored), and leaves the rest untouched. I am choosing a free function over a constructor so that TestEntry stays an aggregate. That way tests that want designated or field-by-field setup keep working as they do now.

The factory takes name and data by value and moves them in, which is why the implementation needs <utility>. I declare it in the header next to TestEntry and define it beside BuildZip's helpers. While I am in there, I am also reformatting the comment alignment and a few wrapped expressions. A quick test should check that the factory's output builds the same archive bytes as a manually filled entry.